The kernel object tests and the startup-folder launcher still release handles by reaching into the handle table directly, through a shared test helper, because CloseHandle was not available. Now that CloseHandle exists, they should go through the public API, so that the tests exercise the real close path.

The shared test header has a helper, CloseObject. It looks up a handle's kind in HandleTable::Instance() and then removes the handle with that kind. Its comment says it exists only until CloseHandle is there. The wait tests, event tests, process tests, restart tests and ProgramTest's exit-code helper all close through it. Separately, the startup launcher's Start function drops the process and thread handles from CreateProcessW by calling HandleTable::Remove with explicit kinds. With CloseHandle available through "ce/files.h", these workarounds are no longer needed, and they bypass whatever the real close does.

I will delete CloseObject and the handle_table include from the shared header, replacing the include with "ce/files.h". In each test file I drop the using-declaration and call CloseHandle. In Start I close both handles with CloseHandle, swapping the include the same way. The tests that EXPECT_TRUE on a close now pin down that CloseHandle returns true for live events, and also for a File-kind handle inserted directly into the table, since StaleAndForeignHandlesFailCleanly closes such a handle and expects success. The WaitTest stale-handle case depends on CloseHandle really invalidating the handle.